The on-screen tests assume kl_s opens its main window straight away unless the second-protocol library is put on the library path. But kl_s probably now finds that library in the build tree on its own and always asks first whether to use it. The Modbus tests should answer No, the QRVX test Yes, and each test should then reach the correct window.

Today `startProgram` takes an optional `qrvxFolder`. When one is given, it sets `LD_LIBRARY_PATH` through `libraryPath_` for the spawn, then resets it. Only the QRVX test answers the "KL_S" question itself. It presses Return, then searches for a second "KL_S" window. The Modbus tests call `waitForMainWindow`, which takes the first "KL_S" window. Since the library is probably reachable beside the link library, that first window would be the question, not the main window.

I'll give `startProgram` a `Protocol` enum. It always waits for the question and activates it. For Yes it presses Return, which is the default. For No it presses Tab and then space. It then waits until the question's window is gone. Its id goes into `question_` so `waitForMainWindow` skips it, which replaces `libraryPath_`. The helper asserts, so callers need `ASSERT_NO_FATAL_FAILURE`, and the QRVX test shrinks to `startProgram(Protocol::Qrvx)` plus `waitForMainWindow`. The tests should check that the question appears, that it closes, and that the main window has a different id.